The settings-rewrite tests have grown heavy and repetitive. Several cases check the same ground as their neighbours or as the dialog-level tests: separate whole-file byte comparisons, every failure step run against a large generated file, and extra failure rows for the copy helper that end the same way as rows already there. This makes the suite slower and harder to maintain without catching more. Trim these unit tests to a lean set that still covers each distinct behaviour, while the settings dialogs keep checking the exact bytes written to disk.

The rewrite test class today has several groups. sevenLineFile builds a MainSettings in memory with different numbers and sounds, calls RewriteMainSetting into an empty temporary folder, and compares the new file byte for byte against the two separator lines around the five keyed lines. refused lists values that must be turned down without touching the folder. failureLeavesFileIntact grows the Standard content past 150 KB with location blocks and runs every entry of RewriteFailureSteps through FailingOps. twinAloneIsNeverOverwritten puts content only in the twin path, and copyIfAbsent has one row for each failing operation.

The issue is overlap, not wrong results. The probe-setting and sound dialog tests already compare the whole graph file after a save. One sound test checks the full seven-line block, separators and all, with ONLINEWAV=ding.wav. So sevenLineFile repeats, at a lower level, what the user-facing path already checks. failureLeavesFileIntact builds and rereads a file of several chunks for every failure step. The copyIfAbsent rows "read fails" and "sync fails" expect the same outcome as "disk full" and "rename fails", which is false and false.

So I am cutting tests, not reshaping them. One option is to merge sevenLineFile into the rewrite tests that read a value back. That would keep the byte comparison in two places, and the dialog version is the one tied to what a user does, so I drop the low-level copy. For failureLeavesFileIntact, I could shrink the generated file and keep the step loop. But the file size is there to cross read and write chunk edges, so a smaller file would quietly test less while looking like full coverage. Removing the case is more honest than weakening it. twinAloneIsNeverOverwritten goes in the same pass. Before I drop these, I still need to check that the refusal of a write, and the rule that the real file is never lost, are pinned somewhere else, probably through the failing-ops rows that remain.

The "separator" row in refused needs the same care. The other refused rows keep covering line breaks, characters outside the code page, values that read back as another key, and keys that are not main settings. I need to confirm that a value containing the separator run is still rejected by another path before the row goes. I am not changing production code here, so the rewrite logic stays as it is. Only the tests that watch it shrink.

In the other test files I am tidying in the same direction. Each rig has its own QFile open and readAll helper, and those collapse into a shared ReadFile call. Each also has a switch or branch that picks a menu action from the map or list controls, and that becomes one generic lambda over either controls type. A few numeric-input rows go as well, such as "3.5 to even", "plus sign" and "two points", because they sit next to rows that already cover rounding, signs and malformed numbers.

What the remaining suite must still pin down: copyIfAbsent keeps the existing name, fails cleanly when the source cannot be opened, when the twin cannot be opened, on a write failure and on a rename failure. refused leaves the folder empty. The dialog tests keep checking the exact bytes of the main settings block. If any of those stop asserting file contents, this trimming would leave a real gap, so I will recheck them after the change.